When a posting run fails during online posting, the user should still end up in the inconsistency review and see the rows that caused the failure. Once failures are routed to the error dialog, that outcome needs to be guaranteed. The user should see only the confirmation prompt, then one review window with rows. No postings should be written, and the stored inconsistencies should be cleared after they are shown.

The run tests already check that a failing run writes nothing and shows no review or completion, and that declining the confirmation writes nothing. None of them covers what happens once the application's exception handler sends failures to forms::F_Erro->Translate. Along that path an online posting failure probably surfaces as an exception, not as a handled result. So the error dialog has to recognise it and lead the user to the inconsistency review rather than to a generic error message. That recognition probably belongs in the error dialog's translation code, or in whatever the posting screen throws, and I still need to check which one. I prefer installing the real translating handler in the test over faking the review call, because the test should exercise the actual handoff.

The test opens the screen for company 7 over the 2025 calendar year and clicks b_processar. Then it pins down six things. The only UI text is the confirmation. Exactly one window is shown, and it is F_ProcessarContabilizacaoInconsistencia. That window has more than zero rows. The posting total is unchanged. The inconsistency count is zero afterwards, meaning the records are shown and then discarded. That last check matters because leftover inconsistency records would leak into the next run.